Restarting the render from the host only asks the running render window to invalidate and render again. If that window has crashed, hung, never announced itself or exited, nothing happens and the user is left without a render view until SketchUp restarts. A restart should bring up a working render window whenever the old one is gone, on a fresh connection.

Today restartRender() in this startup file only calls invalidateRender() on the sender. That reaches a render window that is still alive and listening. It does nothing for one whose process ended, that said "EXIT", that stalled, or that never sent "INIT". The sender now gains renderWindowGone() and a restartRender(program, mainWindowHandle, parentWindowHandle) that ends a lingering process, replaces the channel and starts the program again. Driving that needs the program path and window handles, and probably a check from the host's polling. So I am moving restart handling out of startup into its own lifecycle unit, render_restart.h. The exports will include it, and obrCheckMessages will call pollHost() instead of checkMessages(), probably so that each poll can also notice a gone render window.

Sender construction moves into createRenderSender(sessionPath) in that unit. It probably does this because the restart logic needs the same request trampolines, and it keeps the callback wiring in one place. The new window starts empty, so the scene has to be re-sent after its onRenderInit(). A stalled window that answers again counts as announced too, so re-sending must not break if it happens twice.

Tests should check these points:
- A restart with a live render window does nothing.
- After a killed render process, a restart starts a new process on the same queue id.
- A window silent past the 30 s announce limit gets replaced.